The internal header of the platform layer declares helpers that nothing outside the input-state file uses: the mouse-key-flag and Alt-held queries, and a focus-reporting driver check. This needlessly widens the shared internal surface. These helpers should be private to the file that uses them, so the shared header lists only what other parts of the layer need.

Right now AltHeld and MouseKeyFlags live in the detail namespace of the input-state file and are declared in the shared plat::detail header. They read g_keys.vkDown and g_mouse.down, which sit in this file's anonymous namespace. As far as I can tell, the only callers are in this same file. So I'll end the anonymous namespace after MouseKeyFlags rather than before AltHeld, which gives both internal linkage. I'll also move the header's description of the MK_ flags onto MouseKeyFlags as a comment. Both declarations come out of the header, and so does DriverReportsFocus, which also looks unused by other files.

Before I do this I should grep for every caller of the three names. Any use left in messages.cpp or elsewhere will fail to compile. DriverReportsFocus probably needs a check too: is it still defined somewhere, and should it be deleted or made static? Behaviour stays the same. The existing tests for the MK_ flags on mouse messages and for Alt handling should still pass without changes.